When a verify fails with "Differs at byte N" because the device changes a byte on its own, the user can't tell the plugin to ignore that byte. Let the user mark such a byte don't-care for the program so that the next verify passes. The mark has to be saved with the bank and with the program chunk so it survives a reload.

Today the chunk writer stores each program's SysEx in the extension tail. The header version is 1 for the bare block. It is 2 when the tail is in use (wide messages, the SysEx gap, per-program SysEx). It is 3 when the send settings are in use. Nothing stores which bytes of a set are don't-care, so a skipped byte would be lost on save. I'm adding version 4, which puts each program's don't-care section after every SysEx section. The header declares a static DontCareInUse(count, sysex) that reports whether any program's set has a mark. WriteChunk then sizes the tail with DontCareSectionBytes and chooses version 4.

Version 4 always writes the send settings, even when they are at their defaults, so the reader keeps one layout for 3 and up. The extension reader accepts versions 2 through 4, and ReadTail reads the don't-care sections only when the version is 4. Chunks with no marks keep their older version, so older readers still load them. The header comment must also say that the version 4 tail carries don't-care bytes. Tests should check that a section round-trips exactly and that marks leave the messages unchanged. They should check that marks are ascending, in range, and number no more than kMaxDontCareBytes. In the UI, clicking Skip byte should turn the next verify to Verified.